Text limits on edit boxes only cap what can be typed. They do not say which field a limit belongs to. The lookup combo's key box is limited to the key length, but nothing ties that limit to the key field. Each limited box should declare its capacity together with the field it stands for. Code or a reader can then tell which column a box's length comes from.

Today the LookupCombo constructor calls TypedTextLimit::Apply on the combo's line edit, passing only a capacity of settings_.KeyLength. The limit carries no field name, so the box knows how many characters fit but not which field of the list sets that number. Other forms have the same gap. The search dialog goes further: it takes the widest of all its columns rather than the width of the column actually searched. I am moving every caller to a declaration that pairs capacity with field, included from the new text_limit header.

In LookupCombo I declare it on the combo itself rather than its lineEdit. settings_.KeyField is the field name, since the key is what gets typed. I keep NoInsert, the null completer and setMinimumContentsLength as they are. Whatever now enforces the cap still needs a look, to confirm that declaring it on the combo reaches the combo's line edit. A test should check that typing past KeyLength in the combo is still cut off, and that the declared field reads as KeyField.